The window that reads parameters and setpoints from the controller still steps through the values itself. It sends each request, checks each reply, stores the value and works out what to read next. The write window and the service dialog now run their transfers through shared sequencing, so this read behaves differently from them. It differs on repeats, a closed or lost line, Cancel and error reporting. The read should go through the same path. Continue after a stop must pick up at the value it stopped on. A bad or refused reply must never reach the buffers. Values read before a stop stay where they are.

Right now `readParameter` and `readSetpoint` set `m_counter` and `m_phase`, show progress and `send` the command. `PX400LeesParSollCommResult` then does everything else. It claims the reply with `takeReply`, honours a pending cancel, validates the reply with `cmd::checkReply`, and on a bad reply calls `unexpectedReply` with 'P' or 'S'. A good value goes into `ParBuffer` or `SollwBuffer`. After parameter 511 it moves to setpoint 1 when `Mode` is 2 or 3, or finishes. After setpoint 80 it finishes. `Continue` simply re-issues the read at `m_counter`. This is a small state machine of its own, duplicating what the base form and the other windows now hand to `plans::AsyncRunner`.

The base `TTransferForm` has already given up `send`, `resend`, `takeReply`, `m_waiting` and `m_retried`. It owns an `m_runner`, wires its `sent`, `progressed` and `finished` signals to `requestSent`, `stepTaken` and `planFinished`, and routes `CommResult` and `CommError` into the runner. So this window has to follow. Keeping its own loop would mean reviving the removed helpers, and its retry, closed-port and cancel handling would drift from the write window. I'll describe the read as a `plans::SetReadPlan`. `transfer::Sets{Mode != 1, Mode != 0}` covers all modes: 0 is parameters only, 1 is setpoints only, and 2 or 3 is both. The plan gets the window's own buffers, so values land as they are read and a stopped run leaves the earlier ones in place.

`runPlan(resume)` cancels any previous run, builds the plan and, when resuming, calls `resumeAt` with the item taken from `m_phase` and the number from `m_counter`. `Start` seeds those two from `Mode` and sets the same progress maximum as before (80 or 511), then runs fresh. `Continue` runs with resume. `requestSent` keeps `m_phase` and `m_counter` in step with the plan's current item and number and shows the matching panel text. That keeps both resume and the phase letter right. `stepTaken` hands the item and number to `followValue`. I need to check whether that also raises the progress maximum to 80 on the switch to setpoints, because the old code did that explicitly. `lineDown` forwards to the plan, so a timeout on a closed port is not asked again.

`planFinished` first honours `closeIfCancelRequested`. It then maps the outcome. Done gives the mode's finish text (PanelTekst 3, 5 or 6, as before). NoReply and LineFailed go to `lineFailed`. Refused and BadReply go to `fail` with `unexpectedReplyText`, using 'S' or 'P' from the phase. Stopped closes the dialog as rejected. The comm-result handler just forwards to the base `CommResult`.

The component is registered as channel 0 without the default flag, as the write window does with its first two components. A destructor cancels the runner so a reply arriving after the window is gone can't touch a dead plan. The header needs `m_plan`, the destructor and the new overrides, and the removed read helpers must go from it.

Tests should script the line. Mode 2 should fill all 512 parameters and then setpoints 1 to 80 and end on PanelTekst 6. A bad reply at some parameter must leave that buffer slot unchanged and report 'P'. Continue must then resume at that same number, not at zero. Cancel mid-read must end rejected, and a timeout with the port closed must end in the line-failed path.